The contacts benchmarks each carry their own copy of the same helpers. These are the steady-clock alias, the millisecond conversion, the process CPU-time reader and, in two of them, the routine that lays a generated book out on disk as a vCard directory plus a single .vcf file. The copies have already drifted in their comments. Any fix or tweak has to be repeated in every bench. The timing and book-writing code should exist once and be used by all the contacts benchmarks, so that their numbers are measured and their input books written in exactly the same way.

Right now the merge-all bench defines `Clock` as `std::chrono::steady_clock` and has its own `ms` for durations. It also has a `cpuMs` that sums user and system time from `getrusage(RUSAGE_SELF)`, and a `write` that creates `dir/book`, writes each card to a zero-padded `%06zu.vcf` file and appends it to `dir/book.vcf`. The matching-scale bench has the same `write`, `ms` and `cpuMs`, with a slightly different comment on `cpuMs`. The EDS bench repeats `Clock`, `ms` and `cpuMs` but never writes a book. The bodies are the same. Only the comments differ, which is exactly how copies start to drift.

I'll move these into a shared header, `BookBench.hpp`, inside a `bench` namespace, with the writer renamed to `writeBook` so it can't clash with anything else called `write`. Each bench then pulls in `bench::Clock`, `bench::ms` and `bench::cpuMs` through using-declarations, so their timing code doesn't change. The book-writing calls become `bench::writeBook`: in merge-all that is `mergeAll` and the `--keep` path, and in the matching bench it is the generated-book case. A shared compiled library would be heavier than this warrants. Header-only helpers are enough for a few small inline functions, and I'll mark them inline so that several benches can include the header.

The header needs the includes the helpers use: chrono, filesystem, fstream, cstdio, string, vector and sys/resource.h. Afterwards each bench's own include list probably wants a look for leftovers. The file layout must not change, because kept directories are reused later as `--keep` output or given input. So the padded names and the combined `book.vcf` must come out byte-for-byte the same. There is no unit test for this. The check is that every bench builds and a `--keep` run still prints the same card count and produces the same tree.